The headless console keeps its own logic for splitting stdin into command lines and for dropping an overlong line. This line handling should be shared and testable on its own, not buried in the console's socket callback. It should behave the same: complete lines go to handling, and a line that grows too long is dropped with a "command line too long" error.

Right now readInput appends every read chunk to the m_pending QByteArray and repeatedly finds '\n'. It cuts each complete line off the front and passes it to handleLine as a string_view. If the leftover passes kMaxLineLength (65536), it clears the buffer and reports "command line too long" to the sink. This works, but it couples splitting and the length cap to QSocketNotifier and stdin. It can't be unit-tested without a real descriptor, and other readers can't reuse it. I'll move it into a small InputLines member, in its own header that replaces the QByteArray include. Its feed method takes the raw chunk, a per-line callback and an overflow callback. readInput then only forwards the bytes and keeps the end-of-input path as it is.

A test should pin down several cases. It should cover several lines in one chunk, and a line split across chunks. It should check that the trailing partial line is held back and that the separator is stripped. It should also check that the overflow callback fires once when the pending bytes exceed the cap, and that splitting recovers on the next line.